When Open Library or Append Library is refused for want of memory, the shapes are supposed to come back as they were. But the shape strip may no longer show them. The recovery copies the list and asks the strip to render every thumbnail again. While memory stays short, that second render fails too. The user can then be left with a strip that does not show their shapes, which may be unsaved. A refused Open or Append should leave the strip showing exactly the thumbnails it showed before, even while rendering is impossible.

Today ChangeLibrary copies the whole mMaterialList into `before` and runs the change inside a try block. On std::bad_alloc it moves the copy back, restores shapeLibraryPath and calls strip->SetList(app.shapes) so the strip shows the list again. That recovery does two things that allocate: the up-front copy, and a full re-render of thumbnails through the strip. When memory is short for the whole stretch, the re-render in the catch handler fails just like the first one. Meanwhile MakePictureStrip has already cleared PictureStrip and cellItems_. So the strip is left empty or half drawn, even though the list itself was put back.

I want the undo path to allocate nothing. The strip should also never need to re-render to show a list that did not change. MakePictureStrip can build its new cells beside the old ones, swapping the old vectors out and swapping them back if rendering is refused. A refused SetList then leaves the old cells and cellsFromList_ in place. ChangeLibrary then takes a `takeBack` callable instead of copying. For Open, the library is read into a separate mMaterialList before anything is touched, and both the change and the take-back are a std::swap. A read refused part way has then changed nothing. The shapes put back are moved rather than copied. I would rather not keep the catch-and-SetList approach with a copy: it is the very re-render that fails. UnlessKept gives the same rollback without a catch handler that could throw again. SetCurrent(0) moves after the rollback point, so a refused pick leaves the library changed and shown rather than half undone. Append needs an equivalent non-allocating take-back, and I still need to check how it restores the list, its states and its modified mark.

There are some edge cases. cellsFromList_ must be restored along with the cells, or a later RenderMissingCells might treat stale cells as belonging to a new list. The library path must come back too. For Open it may have been set to nullptr when the file gave no shapes.

The test needs a strip that can fail at render time, not only at ResetStrip. StripShortOfMemory therefore gains a shortOfMemory flag that makes SetPicSource throw, plus a resets counter. The strip is laid out and given time so that it actually renders. Then two.lib is opened, and I record the widths and copy the backing picture's pixels. For both Open and Append, with memory short and one.lib answered, the action must throw std::bad_alloc. The widths and library path must be unchanged. resets must be exactly 1: the change asked the strip once, and the take-back did not ask again. Finally, after DisplayStrip, as a page turn would do, the backing picture must match the saved pixels, so the user sees the same shapes.